The file operations (copy, move, delete) need their questions and messages to the user: the overwrite question showing both files' "Created on" lines, and the messages for create, write and read errors, no copy memory, no copy progress window, read-only delete, failed removal or deletion, and the delete-marked confirmation. Today these texts are missing from the shared string table beside the existing captions. The copy engine and its tests must format the same fixed text. The wording, captions and button hints should keep the program's familiar "\n\r" style.

The string table holds only a few captions and texts, such as the Hello caption, the Font menu note and the "Help not yet implemented" message. The new copy engine formats its overwrite question with snprintf against kTextOverwrite. It also builds its failure questions by passing one path through a format. That means every file-operation message has to live here as a constexpr format string. Putting them all in one table also gives the tests something to compare against.

The overwrite text takes four %s arguments in order: destination, its "Created on" line, source, its line. That order matches the AskReplace call, and I note it in a comment. The created-on line takes month, day, year minus 1900, hour on a 12-hour clock, minute, an 'a'/'p' character and a grouped size string. Its odd specifiers like %02.2d are carried as they are. The error texts each take exactly one %s, because the engine's Formatted helper supplies only the destination path. The no-window text, the delete-marked text and the captions take no arguments, so they must contain no stray % at all.

The button hints matter because the engine reads the answers. For the overwrite question, Yes replaces, No skips and anything else cancels. For the failure questions, OK goes on and anything else stops. The wording has to say exactly that, since the captions Copy Warning, Move Warning, Error and Confirm do not say it. The tests should format each string with sample arguments and check the result, and should check that the replace question reaches the observer with both paths in it. The callers in the delete and move code still need a look to be sure the argument counts match.